Pixel-art pictures in the asset generator (ships, enemies, logo letters) are written as vectors of quoted strings. Some are one row per line, but others pack several rows onto a line. That makes the art hard to read and hard to edit, and a row of the wrong width is easy to miss. I want to be able to write each picture as a plain block of text, one row per line, exactly as it looks. If a picture is badly formed, for example its rows differ in width or it has no rows, the asset build should stop with a clear message instead of carrying on.

Today a pixel_rows is just a std::vector<std::string>, built from brace lists of string literals. material_map and the other helpers take it as it is and do no checking. Nothing compares row widths, so a short row only turns up as a crooked sprite. The art sources mix layouts: the ship shapes sit one row per line, while HOMER_SHAPE and the LOGO letters wrap several rows onto each line, which hides the picture completely.

I'll add one function in the canvas code, picture_rows(const char *), that takes a raw string literal and returns pixel_rows. The art files can then keep their pictures as constexpr const char * in R"( ... )" blocks, and the rest of the pipeline keeps taking pixel_rows unchanged. Parsing happens once at the boundary. The other choice is a pixel_rows initializer list kept in one-row-per-line style. But clang-format is free to re-wrap those lists, and some lists already are packed, so the layout can't be relied on.

The format needs an exact definition. The picture must start with a newline, so the first row lines up under the others after R"(. It must also end with a newline, so )" sits on a line of its own. I drop the leading newline and split the rest with std::getline. The trailing newline therefore adds no empty final row. Every row must be non-empty and as wide as the first row. Zero rows is its own error. A picture that doesn't open with a newline, including an empty string, is checked before anything is indexed. Failures go through a [[noreturn]] helper that prints "zelox_assets: picture: ..." to stderr and exits with status 1. For a width mismatch the message includes the offending row. This is a build-time tool, so stopping loudly is right. The header also needs a comment describing the format.

The callers need updating. LOGO_LETTERS becomes an array of const char *, and every place that used these shapes must now call picture_rows first. I still need to check each such use. A test should confirm that a well-formed picture gives the expected row count and widths, that there is no phantom trailing row, and that a missing leading or trailing newline, an empty row, or an uneven row each ends the run. The switch in turned and a wrapped ternary in draw_big_text also get reformatted, with no change in behaviour.